The firmware upgrade has to run at the programmer's own pace. The command that puts the device into its boot loader should wait at most 100 ms for the interrupt write. After the data stream is closed, the read-back must not start until at least 5 ms have passed. Without these, the boot loader may not be ready, and an upgrade can fail or be checked against a device that is still busy.

In the upgrade path run by upgradeFirmware, the enter-upgrade command frame goes out as an interrupt write. A boot-loader stream close and a read-back request follow later, each as a 4-byte interrupt write. The existing test only checks that the upgrade runs through its phases and that the new version is reported. Nothing checks the timeout on the enter command or the gap between closing the stream and starting the read-back. I need to bring the write timeout and the pause after close in line with what the programmer expects, probably in the upgrade job code itself. That code still needs a look to see what it uses today.

To pin this down, I will add a test that drives the simulator. It chooses a 2500-byte file, clears the transfer log, and runs the upgrade, expecting a return of 1. It then scans the interrupt writes. The first command-sized frame whose second byte, masked with 0x3F, equals kEnterUpgrade gives the timeout, which should be exactly 100. The 4-byte kStreamClose write gives the close time. The first kReadBack write after that close gives the read-back time, and it must come at least 5 ms later. Writes shorter than two bytes are skipped. The test uses the simulator's recorded timeMs and timeout, so it depends on the log recording both. Taking only the first enter frame, and only a read-back after the close, keeps retries or earlier reads from skewing the check.